Opening the serial port reports its outcome in a different style from the rest of the code. The port-opening calls in the logger session, on the serial link, and in a few settings checks answer with "an optional failure": empty means it worked, filled means it did not. Reading settings already answers with a result that is either success or a failure. Having both styles side by side is confusing, and the "empty means success" reading is easy to get backwards. Every "did it work" answer should use the one result style, and the program should behave exactly as it does now.

Today `openConfiguredPort`, `reopenLastPort` and the private `openPort` in `LoggerSession` return a `MaybeFailure`. They return `std::nullopt` on success and a `Failure` otherwise. `startUp` tests the optional and reads `failure->description`. `openPort` passes `m_link.open`'s failure straight on after setting the port intent to Retrying when unattended and to Failed otherwise. The serial link's `open`/`reopen`, the MQTT settings check and the setup form's read use the same optional style. Calibration reading and program settings already return `Result<void>`. Nothing is broken, but callers have to remember that a filled value means failure. That is the reverse of how `Result` reads, where truth means it worked.

I'm switching these to `Result<>` and not keeping `MaybeFailure` with helpers around it. `Result` already carries `failure()` and converts from a `Failure`, so `return Failure{...}` in `reopenLastPort` keeps compiling, and success becomes `return {}`. In `openPort` I keep the intent logic the same, test `!opened`, and return the result itself, so the caller still gets the link's description unchanged. The port "0" paths still close the link, or only set NoPort in `reopenLastPort`, and then report success, as before.

The change touches more than this file. The header declarations, the `SerialLink` implementations (the Qt one and the fake), `MainWindowModel::runDialogWithPortClosed` and its `reopen` callback type, `CalibrationModel::open`, `ConnectionTest`, `MqttSettings::problem` and `SetupForm::takeFrom` all need to follow. `ProgramSettings::failure` probably stays an optional, so the main window has to lift it into the result. Existing session tests should still pass without edits. They should pin down that a missing port yields `PortNotAvailable` with the link's message, and that unattended failures leave the intent at Retrying.